Every window spells out its English/Russian text pairs in its own way. One uses a caption struct with separate english and russian fields, another a local dialog-text struct, another a private caption type, and each converts with its own ternary and fromUtf8. The language test repeats that same choosing. One shared way to hold a bilingual string and pick its language is wanted, so that captions, titles and tests cannot drift apart.

Right now the language test compares each control's caption with QString::fromUtf8(russian ? row.russian : row.english). For the hemisphere list items it defines a small text lambda that does the same ternary. ShowTitle repeats the pattern for the precise title, and the year window carries a DialogText struct with an In method plus an InLanguage helper. The day window has its own Caption struct. I am folding the two strings into a single bilingual value that has an In(bool russian) method returning a QString. languages::Caption then keeps its control name and gains a text member of that type. The same type serves for bare strings like dialog titles and band names, so I don't end up with two parallel structs. I prefer this to making every call site reach into a nested pair, and to adding more free helpers like InLanguage.

The test then asks row.text.In(russian) and items[i].text.In(russian), and the lambda goes away. All the caption tables need the brace-nested form. ShowTitle keeps kTitle as a plain string for the Classic theory. The test should still check every heading, caption and hemisphere item in both languages, item by item against the list widgets.